Several test files each carry their own copy of the same helpers. One copy lists the CPU levels this processor supports, one draws 16-bit samples that often hit the saturation limits, and one picks a random row stride for a frame. The copies are identical today. Any future change, though, has to be made in every file, and if the copies drift apart, the tests would stress the kernels in different ways without anyone noticing. These helpers should live in one place that every test shares, and the tests should keep drawing the same values they draw now.

This file defines vector_levels by looping from 1 up to supported_cpu_level(). It has a local random_sample with four cases: full range, near +32767, near -32768, and moderate. Inside FrameSequencesAgreeWithTheScalarPath it picks a stride inline with a three-way switch: equal to the padded width, wider by up to 8, or narrower, clamped at 0 with std::max. At least one other test file has word-for-word copies of random_sample and the stride switch. It also has every_level, looping from 0, and yet another file has the same loop as all_levels. The only difference between the level lists is the starting point.

I'll put three inline helpers in the shared tavrik_test header. supported_levels_from takes a lowest CpuLevel, random_sample moves over unchanged, and random_stride takes the rng and the padded width. A level helper with a parameter covers both the scalar-first list and the vector-only list, so I don't need two separate functions. Because the start is now CpuLevel::sse2 and not the bare literal 1, I'm assuming sse2 has the value 1, as the old loop implies. The header will need <algorithm>, <random> and the cpu_level header.

The RNG draw order has to stay exactly the same. random_stride must draw the selector first and then, only in the wider or narrower case, one more value. That way seeded sequences, and any failure someone has recorded, replay identically. The stride can now be const. Each file keeps its local name through a one-line wrapper or a using-declaration. The existing agreement tests are the check: they should pass unchanged, with the same level lists as before.